In the tag-order test, the two assertions that check `after` and `at` against the model set run past the line-length limit the project's formatting expects. They should be wrapped to fit, the same way other long assertions are, so the test reads consistently and passes format checks.

Inside the probe loop of KeepsTheOrderOfASetThroughInsertsErasesAndAssign, each assertion compares a record from `order` with the matching record from `model`. The `lowerBound` and `upperBound` lines fit on one line. The `after(key, probe * 50)` and `at(key, probe * 50)` lines are longer because of the extra argument and the longer model calls, and they go over the column limit. I'll break each `EXPECT_EQ` after its first argument and align the second argument under the first, which is how a formatter would lay it out.

This is whitespace only. The assertions stay the same: `after` is still compared with the model's `upper_bound` and `at` with its `lower_bound`, using the same `probe * 50` index. No test behaviour changes and nothing else needs updating. The shorter `lowerBound` and `upperBound` lines stay as they are.